The media player window quietly falls back to a silent player when no real one can be made. That player lives only inside the player's source file. Tests of other windows that open the player have no way to hand it a backend that plays nothing. They need that fallback to be reachable from outside the file.

Today TNoMediaBackend sits in the anonymous namespace of the media player's source file. It plays nothing and stays stopped. The only way to get one is the fallback in the TMediaPlayerForm constructor, which builds it with std::make_unique when m_backend is empty and logs m_playerProblem. Code elsewhere cannot name that type. A test of another window that creates the player therefore has to bring up the real QMediaPlayer backend or write its own stub.

I'll add a free factory next to MakeQtMediaBackend that returns an IMediaBackend holding a TNoMediaBackend, and declare it in the header with a comment saying what it is for. The type stays private and no header has to know its members; only the interface is exposed, which matches how MakeQtMediaBackend already works. The constructor's fallback will call the same factory, so there is only one way to build the silent player. The old comment above the class moves into the header declaration. A test should check that the factory's backend reports stopped and plays nothing.